The nimbra-cli tool only knows one command, render. Anything else gets "unbekannter Befehl" and exit code 2. Users also need to convert an image file of a given kind into a TGA, optionally tinted with an RRGGBB colour: `nimbra-cli convert ART DATEI.tga [--tint RRGGBB]`. They also need to ask for the pixel resolution of a paper format at a given DPI: `nimbra-cli resolution FORMAT DPI`. Both should be reachable from the same binary. The usage text should list all three forms. A missing or unknown command should get a clear message.

Right now main collects argv into args, builds a PosixPlatform, and prints Usage when there is no command. It sends "render" to RunRenderCommand with the remaining words. Anything else gets the word followed by ": unbekannter Befehl" plus Usage, and exit code 2. The Usage text names only render. Convert and resolution are separate command modules, each with its own header, so main only needs to include them and dispatch to them. A table of name-to-handler would be overkill for three entries, and the signatures differ anyway. Resolution is pure arithmetic and doesn't take the platform, while convert writes a file and does. So plain if-chains stay clearest.

I rename the full vector to words and the tail to args, so each handler gets "args" like its own parameter probably expects. The platform is constructed only after the empty check, because an empty call never needs it. Usage becomes a constexpr char array listing the three invocation lines. The empty case now says a command is needed before the usage. The unknown case quotes the word with a "nimbra-cli:" prefix. Both still return 2. Tests should pin those exit codes and messages, and check that each word reaches the right handler with the leading command stripped. The handlers' own argument validation probably lives in their modules and needs its own tests. The build file also needs to compile the two new sources.